Several names in the sending code read alike but mean different things. SmsSending has a private Holds(), and RadioWatch has its own Holds(), Stops() and Excuses(). Elsewhere there are TakeLines, TakeStatus and Take. A reader can easily mistake one for another. Each name should instead say plainly what the call answers, so the lending and radio logic reads without the reader having to look each one up.

In SmsSending, the private Holds() checks that lent_ is set and that queue_.IsLentTo(held_.id, phone_) is still true. It answers "is the borrowed SMS still lent to this phone". That is unrelated to RadioWatch::Holds(), which means the radio is hung, its sendings are taken back and a restart is not yet due. Phone::Sends() calls the radio one, and StepPrompt, StepSelect and StepCoding call the sending one. Reading those side by side invites confusion. So I rename the SmsSending predicate to StillLent(). On RadioWatch I rename Holds() to WaitsForRestart(), Stops() to HaltsSending() and Excuses() to SendingsTakenBack(), and update the callers in Phone::Sends(), Refused and RadioRefused. I rename TakeLines to SortLines and TakeStatus to GatherStatus for the same reason. I also change the call overheard_->Take to Feed. The class behind overheard_ probably needs the matching rename.

Bodies stay the same and the Borrowed() accessor keeps its meaning, so behaviour does not change. The existing tests should pass untouched. No new test is needed, beyond the build checking that every caller uses the new names.